The phase guard is meant to behave exactly like Python's `phase in phases`, but its identity shortcut changes the result whenever a phase object, or an entry listed before the matching one, defines its own `__eq__`. That `__eq__` can return True, raise, or have side effects, and today it is skipped. The guard should always match plain `in` semantics, and still do no extra work in the ordinary case where no custom equality is involved.

Right now `guarded_call` walks an exact tuple of `phases` looking for `phase` by identity anywhere in it, and falls back to `PySequence_Contains` only if nothing matches. Python's own tuple containment goes member by member, checking identity and then running equality, so a member before the identical one gets its comparison run first. That comparison is user code when either side overrides rich comparison. It might answer True, raise, or record the call. By jumping straight to the identical entry I skip all of that, so the guard can disagree with `in`.

My plan is to trust identity only while no code could run. If `phase`'s type has object's own `tp_richcompare`, and each member scanned so far does too, then comparing them is a pure identity test. I stop the scan at the first member that does not, or at a hit. Anything unresolved, including a custom-equality `phase`, goes to `PySequence_Contains`. Non-tuple `phases` behave as before. Tests should pin down that an earlier member's `__eq__` is called, and that its exception propagates.